The SARIF output is built as one big string: every finding has to be collected first, and nothing is emitted until the whole run is done. On large trees this holds all results in memory and gives no output until the end. Findings should be written into the SARIF document incrementally as they are produced, the same way other report formats can stream. The existing string-returning SARIF function must keep working and produce identical output.

Right now report_sarif takes the full Findings vector plus the working folder and failure text, assembles the header (schema, tool driver with rules_table, optional originalUriBaseIds when the base URI is absolute, invocations, columnKind), appends each result with comma separation, and closes with "]}]}\n". Everything depends on having all findings up front. I want to split that into a streaming writer object that holds the working folder, the failure and a ReportOut sink: begin emits the header, write emits a separator followed by one result, finish closes the arrays. Both write and finish call begin lazily if it hasn't happened yet, so a run with zero findings still yields a well-formed document, and the separator starts empty so the first result has no leading comma. I'd rather keep the existing header code intact inside begin than reorganize it, so the bytes stay identical.

report_sarif then becomes a thin wrapper that points a ReportOut at a local string, feeds each finding through add, and calls finish. The class declaration, the add entry point (probably forwarding to write through a shared report interface) and ReportOut live in other files and need checking. Tests should compare the wrapper's output against the previous fixed output for zero, one and several findings, with both relative and absolute working folders, and with and without a failure message.